Alerts can now be grouped, so that several rows going down or up in one cycle send a single letter listing each of them. The queued-alert file format only documents the single-row subjects and single-line text, though. Its header comment and the record's field comments need to describe grouped alerts, so that readers of the format know what a queued file may hold.

The header comment documents the `subject` line as "Server Down!" or "Server Up!", and `QueuedAlert::subject` says it is kDownSubject or kUpSubject. Alert dispatch is gaining grouping: when more than one raised down alert, or more than one raised up alert, is gathered, it sends one letter under kGroupDownSubject ("Servers Down!") or kGroupUpSubject ("Servers Up!"), and the body has one text line per row, joined by newlines. Such a letter can be queued, and the reader's CheckSubject is being widened to accept both new subjects. The format notes would then be wrong, so I am updating the example comment and the `subject` and `text` field comments. The struct's layout stays the same.

The text already tolerates embedded newlines, since the round-trip test writes "IP a\nb..." as an example of what an address may hold. So I am only documenting multi-line text here. The round-trip test should gain a grouped down record and a grouped up record, each with two lines, and confirm that both read back equal.